Paradox connections don't work. A connection string whose extended properties name Paradox is classed as an unknown kind. The wizard only tells users no library can read Paradox files and suggests exporting to text. Users want Paradox tables read directly from the folder, like dBase tables are.

Right now readTables dispatches Excel, dBase and Access file sources to their readers, and any other kind falls to the default branch, which returns an empty list. isFileSource recognises only text, Excel, dBase and Access. Once sourceKindOf maps "PARADOX" in extended properties to a Paradox kind, this file has to treat that kind as a file source. If it doesn't, loadFileSource is never reached, and the in-memory SQLite database that configure opens for it stays empty. So I add the Paradox case to both places and route it to a Paradox reader that takes the folder path, matching how readDbaseSource works. The reader lives behind its own header, which this file now includes.

The alternative, treating Paradox as dBase with a different extension, is wrong because the table format is different. Tests should pin down two things. First, the "Paradox 7.x" connection string resolves to SourceKind::Paradox. Second, a folder with a written .DB file loads as a table, and a bad file probably surfaces an error instead of an empty source.